The sensor-and-filter test in the World tests checks the reported sensor contact's flag and body order itself. That check is now covered by the bit-for-bit step test, so it is duplicated here. This test should keep only its own concerns: neither body moves, sensor pairs are reported once, and filtered pairs are not reported. Its comment should point to where the flag and order are checked.

Today SensorsAreReportedAndFilteredPairsIgnoredWithoutMovingEither loops over five settings, each run both through a step and through Body::collide. It compares positions and velocities against fixed values and compares the count of reported pairs: one for a sensor setting, zero for a filtered one. In the step case with a report, it also fetches world.contacts()[0] and expects sensor to be true, bodyA to be &a and bodyB to be &b. The header comment promises that a sensor's pair is "reported once as such". Since the bit-for-bit step test probably compares each contact's flag and order already, this extra block only repeats that check and pins the same detail in two places.

I will drop that block and reword the comment. It should say the pair is reported once, and that its flag and order are compared in the bit-for-bit step test. The Floats comparison, including contacts().size() in the step case, stays as it is, so counting and the no-movement check keep their coverage. I still need to confirm that the step test really does cover the sensor flag and the A/B order for such a pair.